Loading the on-disk index cache is slower than it needs to be. Every large section is zero-filled in full before the file's bytes are read over it, which costs an extra pass over a few hundred megabytes of fresh memory. The cache is also thrown away more often than it should be: opening and closing the catalogue database in WAL mode leaves an empty write-ahead log behind, and that alone makes the catalogue look changed. I want loading to avoid the extra memory pass, and an empty log should not count as a change to the catalogue.

Today `Reader::Section` calls `resize` on the vector or string to the stored count. That value-initialises every element. Then `Bytes` freads straight into the array and feeds it to the checksum. For the largest sections the zeroing is a whole extra pass over memory the process has only just touched. I would rather read through a small buffer that stays in cache. The plan is to `clear` and `shrink_to_fit`, then `reserve(count)`, and append from the buffer with `insert` or `append`. A `Chunks` helper holds a 64 KiB `alignas(8)` stack buffer and loops on `std::min(size, sizeof buffer)` steps. The existing `count > m_left / sizeof(T)` and `count > m_left` guards stay as they are, so the reserve is still bounded by what is left in the file.

The checksum blocks this. `Checksum::Add` works per call: it mixes whole 8-byte words, then mixes a zero-padded tail XORed with the call's size shifted left by three bits. The result depends on how the stream is cut into calls. If the reader now calls `Add` once per 64 KiB chunk while the writer probably calls it once per section, the two sums will not match. So `Checksum` has to become a true stream hash. It will carry `m_pending` and `m_pendingBytes` across calls, and `Take` fills the pending word one byte at a time. `Add` first completes any pending word, then runs the fast 8-byte loop, then buffers the remainder. `Value()` stays `const`. It works on a copy, mixes the pending word with its byte count shifted into the top bits, and returns that, so asking for the value mid-stream does not disturb the state. The count is always below 8, so a shift of 60 does not overflow. An empty stream still gets a final mix. This changes the checksum of every existing cache file, so those files will fail `Finish` and will probably be rebuilt. Whether there is a format version worth bumping as well still needs a look.

The reinterpret_cast from the buffer to `const T*` relies on the buffer's 8-byte alignment. It also appends `size / sizeof(T)` elements per chunk. I need to check that every element type used with `Section` has a size that divides the buffer size, so that no chunk boundary splits an element.

The second issue is in `StampCatalogue`. It stats `dbPath` with `-wal` appended, and whenever that file exists it records its size and mtime. SQLite readers in WAL mode create and truncate an empty log as they open and close the database. Just reading the catalogue therefore moves `walMtimeNs`, and the cache looks stale. Only a log with content can hold changes the main file does not yet show. I will require `info.st_size > 0` before recording anything, so an empty log leaves `walSize` and `walMtimeNs` at their defaults, as if there were no log.

The comment on `CatalogueStamp` in the header has to say the log's size and time count only when it holds anything. The `Checksum` comment should say the sum is the same however the stream is split.

For tests, I want to feed the same bytes to `Checksum` in one call and in several differently split calls, including splits in the middle of a word, and assert equal values. A round trip of a vector section and a string section larger than 64 KiB must read back byte for byte. A truncated or altered file must still fail. For the stamp, creating an empty `-wal` file must leave the stamp equal to the one taken without it, while a non-empty log must change it.